When the player window is resized while paused, a video sink that cannot scale (X without Xv) keeps drawing the paused picture at the size that was agreed when it was decoded. The picture ends up too small or cropped until playback moves on. Redrawing the paused frame does not help, because it is made again at the old agreed size. Playing video has the same problem. After a resize the picture should be redrawn at the window's new size, and the player should be able to tell whether the picture on screen fits the window.

Today the stepper can make a paused picture again, through refresh, and MediaPlayer::refreshPicture simply calls that. A sink that cannot scale, though, names its window's size first among the caps it accepts, and that size is negotiated once. A seek or redraw that passes through the same negotiated caps produces a frame at the old size. The test I plan shows this: with an appsink whose caps change to a larger size, a flushing accurate seek still yields a 200×150 sample. So redrawing alone is not enough. Upstream has to be told to negotiate again.

The standard way to do that is a reconfigure event pushed from the sink pad upstream. playbin's video-sink is often a bin, so I need the real sinks inside it. I will iterate gst_bin_iterate_sinks on the video-sink property, take a reference on each element the iterator yields, and return them in a vector so the caller unrefs them. If the property is missing or empty, I return nothing and refitPicture reports false. To detect a mismatch, pictureFitsSink compares the width and height in the sink pad's current caps with the first structure of the pad's caps query. A sink that scales accepts any size, so its query has no fixed width and height, the size read fails, and it counts as fitting. With no video sink, or no current caps, the picture also counts as fitting, which keeps the player's periodic check from looping on nothing.

On the player side, refitPicture sends the reconfigure. If the engine is playing, the next buffer arrives renegotiated on its own. If it is paused, the stepper still has to refresh so a new frame is produced after the reconfigure. A 250 ms timer checks the fit while paused and refits at most maxRefits (3) times, skipping while the stepper is moving, so a sink that never agrees cannot cause endless redraws. refreshPicture resets that budget. The engine needs thin wrappers. pictureFitsSurface returns true when there is no pipeline, so it never asks for a refit it cannot perform. I also need to add the vector include.

The test should cover three things. With the sink's caps pinned to one size, the paused sample has that size and fits. After the caps grow, the picture no longer fits and a plain seek keeps the old size. After refitPicture and a redraw, the sample comes at the new size and fits again.